The main window's edit boxes have no useful names for screen readers. The same captions repeat on each of the three rows, and some captions sit over two boxes, so a blind user cannot tell the boxes apart. Each box should announce a distinct name that gives its caption, which part of the caption it is, and its row.

Right now `create_controls` creates each child, sets its font, and for edit boxes lifts the text limit with `EM_SETLIMITTEXT` 0. It then stacks the child with `SetWindowPos`. Nothing names the boxes, so a screen reader falls back to whatever name the system infers, which is probably the nearby label. That name is ambiguous across rows and under shared captions. I want each box's name to be plain data on `ControlDef` (`accessible_name`, GBK) rather than worked out from geometry at run time, because a test can then check that data against the layout. So `make_edit` takes the name as a new parameter, and every call site has to supply one.

I apply the name through a helper, `ui::give_accessible_name`, right after the limit is set. The helper still needs a look for how it converts GBK. If its subclass fails, the box keeps its inferred name and the window behaves as before.

The test should pin down several things. Labels and buttons carry no name. There are 15 names and all are distinct. Each box's name is the lowest label above its centre, then the part word where two boxes share a caption (left box first), then its row.